The install tests expect the world's temporary directory to be left empty afterward, but the fake local service's files end up inside it, so that expectation fails. The fake service's files need to live outside that directory so the emptiness check holds and stays meaningful.

InstallFixture currently inherits from test::ServiceFixture and declares the FakeService member svc afterwards. In C++, base subobjects are constructed before members, so the world and its temporary directory are probably set up first. The fake service then probably places its files somewhere derived from that world, and they land in the directory the tests check for emptiness. My reading is that the fix is ordering: svc has to exist before the world.

A base class can't be built after a member, so I'm dropping the base and turning the fixture into a plain struct. I declare svc first, then a ServiceWorld, CapturedWriters out, and a router hook forcing isOpenWrtPlatform to false. Those three are probably what ServiceFixture supplied, and the router hook matches the "no router" comment. That still needs checking, as do any test bodies that use inherited names. I'm also adding a comment explaining why svc comes first, because the declaration order is load-bearing. A test should assert the world's temporary directory stays empty after an install.